When the program cannot connect to the mail server or cannot log in, the activity log only says that it failed. It never says why: no reply, the server closed the line, a TLS or certificate problem, or the server's own refusal text. Login also only ever uses USER and PASS. Users need a choice of authentication method ("Auto", "User", APOP or a SASL method), with Auto falling back once from a refused APOP. Each failure should leave a readable reason in the log. A busy mailbox should be reported as busy, not as a wrong password.

Right now the connection class only keeps a status message and `m_lastErrMessage`. When `ConnectByName` gives up, it sets the status to `ConnectFailed` and closes the transport. `Authorize` sets `LoginFailed` and closes. The scan has nothing more specific to write. The timeout in `timerTick`, the server hang-up in `onClosed`, the aborted connection and security errors in `onError` each end the exchange, but none of them leaves a reason the caller can ask for. The header is getting `lastFailure()` and `lastResponseCode()`. So I need every one of those exits to record why through a single `noteFailure`. The timeout records `NoReply`. A close in the middle of a reply records `ServerClosed`, both in the authorizing branch and in the ordinary one. An abort records `ConnectionAborted`. A security error records the transport's own description, because that is the text the user has to act on.

`ConnectByName` has to start clean. A failure, response code or error message left over from the previous session must not leak into this one. I clear `m_lastFailure`, `m_lastErrMessage`, `m_lastCode` and `m_greeting`, and I remember `m_server`. If the connect still fails and nothing more specific was noted, I build the reason from `ConnectFailed` plus the last transport error, or `Pop3TransportText::TimedOut` when there was none. The isEmpty check means an earlier, more precise note, such as a TLS failure during `startTlsExchange`, is kept rather than overwritten. I also keep the greeting bytes, but only from a positive reply. APOP needs the timestamp in them, and a negative greeting carries nothing I should trust.

`Authorize` and `Capa` currently live here as a fixed USER/PASS sequence with an optional CAPA probe for pipelining. Bolting APOP, SASL and the Auto fallback onto that lambda would make this file the home of every mechanism. Instead I am moving login, and CAPA parsing with it, out of this file, probably into code built around the auth-choice setting. The header keeps both declarations. `capabilityArguments` and `apopTimestamp` join them so the SASL list and the timestamp can be read out. That move needs a careful look at whether the `m_authorizing` and `m_pipeliningOffered` handling survives intact.

SASL brings a new hazard: multi-step exchanges where each client line must answer the server's previous challenge. If anything else called `submit` while such an exchange was running, its line would interleave and corrupt the conversation. So `submit` refuses whenever `m_exchange` is non-zero. It marks `m_lastSendFailed` and returns `m_matcher.notSent()`, the same shape callers already handle for a line that could not go out. I am choosing refusal over queueing because a queued command would still run at the wrong point in the protocol.

Outside this file, the scan logs `lastFailure()` after a failed connect or login. It also writes each of the auth notes and maps a busy response code to `MailboxBusy`. The settings dialog gains the method combo and a login test. `LoginFailed` now comes from the response-code text, so the wording stays in one place.

Tests should pin down a few things. A server that never greets yields a failure beginning with `ConnectFailed` and ending with the timed-out text. A second connect after a failed one starts with an empty failure and no response code. A server closing mid-reply during login records `ServerClosed`. A security error's own description survives the connect-failed fallback. A negative greeting leaves no APOP timestamp. While a login exchange is open, `submit` sends nothing and sets `lastSendFailed()`.